Programming a unit that has not been read back, or whose port dropped since the last read-back, currently asks only "the whole unit will be written" and takes no backup. The user has no idea what they are about to overwrite and no way to undo it. Even after a read-back, the backup is whatever the window last saved, which is not what the unit held. The confirmation also lists raw SIM locations, which users find hard to read. The unit should always be read before programming. The backup should be exactly what it held. The confirmation should describe the changes by meaning, such as "ADMIN1: old → new", with a count of the locations that would be written or cleared.

Today the confirmation has two paths. If a read-back exists, it counts the locations programming would change ("Programming will change 1 location of 250") and lists them raw, as in `location 1 ADMIN1: "+420603111222" named "ADMIN1" → …`. If there is no read-back, the text says the whole unit will be written, the details are empty, and the backup folder is only mentioned when there was a read-back. A lost port clears the read-back, because the adapter may come back attached to another unit. After that, programming writes blind and produces no backup. When there is a backup, its bytes equal the file that Save wrote, so it records the window's state rather than the unit's.

Both weaknesses come from trusting state the program already holds instead of asking the unit. One option is to keep the blind path and add a warning. Another is to build the backup from the window's current strings. Neither tells the user what is actually on the SIM. Reading the unit just before the question solves both problems. The comparison is always against a fresh read-back, and the backup can be written from exactly what came back. So the question always says "against the last read-back" and always names the backup folder, and a lost port leads to a new read rather than to forgetting.

For the details I want to describe changes by meaning, matching the batch diff that now reports "ADMIN1: +420111 → +420999" by default and by location only on request. Each changed entry becomes one "NAME: old → new" line. A value that is absent shows as "(none)". The last line counts the locations: "1 location of the SIM would be written or cleared", or "4 locations…". I say "cleared" because restoring a backup can empty locations.

The settings strings need care. The form now keeps, for each of PARORU, PARRL1, PARRL2 and PARKEY, the bytes as they came and what the controls encoded right after showing them. It also exposes the strings the controls encode now. A fresh window's controls encode 1#1#0#0#0#0#0#2, 5#0#03#0, 6#0#03#0 and 2#0, and a unit that holds none of these strings must show them as additions ("PARORU: (none) → …"). After programming, the unit should actually hold a PARORU entry.

The backup has to contain nothing the window held besides the unit's contents. That means ADMIN, ABUTTON and BBUTTON 1 to 7 as read, and empty ALARMON, ALARMOFF and settings lines where the unit had none. If the form mixed its own encoded defaults into the backup, loading that backup and programming it would not restore the unit. I also need to check that the read-before-asking step takes the backup only after the user accepts, because cancelling must still send nothing and leave no backup.

The tests should pin several things. First, the "nothing read back" row now lists the four settings additions plus the four-location count, with "Program" as the accept button. The "one setting edited" row should show the meaning line and a one-location count. The backup folder should appear in every question. The details should be compared as joined text so that a mismatch prints readably. Next, a lost port should still lead to one question, one backup, "Programmed 250 locations", and a unit that holds PARORU afterwards. Finally, the backup's bytes should be exactly what the unit held. Loading that backup and programming it should bring back the whole phonebook, not just location 1, and a second backup should be taken in the process.